Edits in place (trimming a log from the front, rewriting statistics rows) and whole-file saves under a folder's lock take an advisory exclusive lock and wait for it with no end. Log folders and files may be readable by other users, and any such user can open a file or folder read-only, take a shared lock and keep it, so every editor waits forever. The wanted outcome is that a user who can only read never stalls an editor. Also, no edit should wait without bound: after a fixed longest wait it should give up with an error naming the path.

Today `LockedFile::Open` opens the file and calls a local `Lock` that loops on `flock(fd, LOCK_EX)`, retrying on EINTR and otherwise waiting as long as it takes. `FolderLock::Take` opens the folder again with `openat(..., ".")` so it has its own descriptor, and locks that the same way. Both classes rely on closing the descriptor to drop the lock. The trouble is that flock does not care how a descriptor was opened. Anyone who can open the file or folder read-only can hold `LOCK_SH` on it, and that blocks our `LOCK_EX` for as long as they like. Since these folders are often 0755 and the files 0644, a lock that any reader can take is the wrong tool for keeping editors apart.

I want a lock that only a user able to edit can hold. I put it behind its own type, `EditLock` in `platform/service/edit_lock.h`, which both classes share. Its `Take` takes a descriptor and returns an optional together with a reason, and it waits at most `EditLock::kLongestWait`. Giving flock a nonblocking retry loop would not be enough, because a reader could still keep every edit failing, so I am dropping flock entirely along with the `sys/file.h` include. `LockedFile` now holds `fd_` and `lock_`. Members are destroyed in reverse order, so the lock goes before the descriptor closes. `FolderLock` no longer needs a second descriptor of the folder and simply holds the lock taken on `folder.fd()`. The header comments and the `Open` and `Take` docs need to say what happens on timeout. When `LockedFile::Open` fails to take the lock, it reports the path followed by the reason from `EditLock`.

Other work goes with this. `OpenRegularNoLink` opens the containing folder with `FolderHandle::OpenTrusted` and then uses `openat` on the last component, so the leading folders are checked too. Paths without a slash and paths directly under root need care there. The existing test child that took a raw `flock` to stand in for another editor must go through `LockedFile::Open`, because a bare flock no longer excludes anything.

The new test should pin down the reported failure. When run as root, it starts a process as nobody that opens the log file, or its folder, read-only and holds `LOCK_SH`. It then checks that `LockedFile::Open` and `FolderLock::Take` each succeed in a forked child within ten seconds. The test skips when it cannot run as another user.